The journal can now record how a reading turned out, and the date that was noted. The JSON and CSV exports still leave both out, so a user who exports or backs up the journal loses that information. Both exports should carry the outcome text and its date next to the question and notes. A reading with no outcome yet should show empty values.

The export code writes each entry's time, name, spread, source, file, question, notes and cards. JSON gets one object per entry. CSV gets a fixed header row and one quoted row per entry. JournalEntry now has an outcome string and an outcomeDate QDate, and the store keeps both in new columns, but neither export reads them. I'll add the two fields after notes and before cards in both formats, and give them matching header names in CSV. The date needs to come out as text. I'll write a small helper that returns the ISO date when the date is valid and an empty string otherwise. That matches how the store defaults the column to an empty string, and it does not rely on QDate::toString returning an empty string for an invalid date.

The CSV header and the fields list have to stay aligned. Each row's field count must equal the header's column count, so both gain exactly two entries in the same place. Any importer that reads these exports probably needs a look to accept the new keys or columns. Tests should pin down three things: the exact new CSV header, an entry with an outcome and a date of 2026-12-07 appearing as "It rained" and "2026-12-07", and an entry without an outcome giving empty strings for both fields.